The benchmark's goals section always measures every one of its pair lists, one after another. To profile a single list, such as the 9999-pair list under a profiler or with one prefilter setting, you have to sit through all the other lists as well. The profile then mixes their samples together. I want a way to pick one of the goals' lists (1, 100, 9999, or the 9999-pair list where none occur) and measure only that one. The chosen list must be exactly the same list a full run would measure, so the numbers stay comparable across runs.

Today MeasureGoals walks a fixed table of cases. Each case has a label, a pair count and an occurring fraction, with entries that include "9999 pairs, 15% occur" and "9999 pairs, none occur". For each case it draws the pairs from the corpus with corpus.Pairs, writes a definitions file and runs the measurements. Options has no field that limits which cases run, so every invocation pays for all of them. That is the problem when I want to look at one list's scan in isolation, for example after the scanner's packed sparse states change shape and I want to see only the 9999-pair list.

The important subtlety is that corpus.Pairs draws from the corpus, and it probably advances a shared random state. If I skipped a case before drawing its pairs, every later list would come out different from a full run, and a single-list measurement would no longer match the full benchmark. So I keep the draw for every case and only skip what comes after it: the definitions file and the measurement. I'll leave a comment there saying this is deliberate, because otherwise someone will "optimise" the draw away.

For naming, the natural keys come from the case data itself. The key is the pair count when some pairs occur, and "none" when the occurring fraction is zero. That gives "1", "100", "9999" and "none", and it avoids the two 9999 cases colliding. I store the choice as a std::string goalList in Options, where empty means all lists. Comparing strings keeps the parsing trivial and avoids a separate enum. I considered matching on the full label text, but it is long and awkward to type. The flag is --goal-list, parsed next to --prefilter and guarded by hasValue like the other valued options.

An unknown value simply matches no case, so nothing is measured. That is acceptable for a benchmark, but it means a typo quietly produces an empty run. Rejecting the value in ParseOptions would be kinder, so maybe later. The flag also has to appear in the usage string that std::exit(2) prints and in the header comment's synopsis, with a line explaining it. It combines with --goals-only, --goals-scan-only and --prefilter without special handling, since it only filters the case loop.

There is no unit test for the benchmark binary itself. The check I care about is manual: with --goal-list 9999, the reported figures for that case should match the same case in a full run, which confirms the lists are identical. Beside this, the scanner's new test shape with wide branches covers the correctness side of the scanner work this flag is meant to help profile.